When a row written by the MDB writer does not fit in a data page, the result is wrong today. This can happen because of many inline memos or long texts of two-byte characters. The writer should first move memo values out of the row so it fits. If the row still cannot fit, for example with fixed-width text alone, it should reject the row with a clear error. The error should name the table, the row, the row's size and the maximum. This matters because Access and libmdb cannot read rows larger than a page.

Right now the writer keeps a memo inline when the value is short enough, and it encodes text columns two bytes per character when they are not compressible. Each value is judged on its own, so many moderately sized memos, or several full 255-character texts of non-Latin-1 characters such as '€', can add up to a row bigger than the usable space in a page. Nothing checks the total before the row goes into the page. I need to compute the full row size after choosing each memo's storage. If it is over the limit, I move inline memos to long-value pages until the row fits. If no memos are left to move, I throw mdbgen::EErrorMdb.

The fallback order matters. Dropping data or truncating is not acceptable. Texts cannot be moved out of the row, so only memos give room. For the error, the message text the test expects is "Tabla \"Textos\", fila 0: la fila ocupa 5128 bytes y el máximo es 4080". That 4080 is the limit I have to enforce. The 5128 has to come from the same size calculation the writer uses, including row overhead beyond the 5,100 bytes of text data. The row index is zero-based. I still need to check that after a rejected row, TerminaTabla and Termina still produce a valid file.

The test writes a table of 20 memos of 198 characters each, which together exceed the page. It then reads them back with libmdb and checks every value. A second table of ten 255-character '€' texts must throw with exactly that message. The test also confirms that the file still closes and the first table stays readable.